A station that flashes units keeps no lasting account of what it did. Each run prints its result and then it is gone, so nobody can later say which unit was handled, what firmware it had, what was written, whether that was verified, or which log belongs to the run. Units are also chosen by port name, and port names shift when units are replugged. The station should be able to pick a unit by its USB serial number, and each run should append one row per unit to a record file the station names. The record must stay trustworthy if a unit is found, missing, or fails.

Today FlashSession::run checks a given image with loadImage and then works only from _port. When a port is given on the command line, preparePort copies the listed serial number and manufacturer onto the PortInfo, but not the USB location. At the end, finish emits one "result" event. It carries ok, exit, reason, message, seconds, model, imageFile, imageSha256 and imageBytes, and imageBytes is keyed on whether _imageSha256 is set. Nothing is written anywhere that lasts beyond the run. Nothing lets the caller name a unit by its identity rather than by where it happens to be plugged in.

I want a station record: a file the caller names, with rows appended when the run ends. Each row gives time, program version, action, port, USB location, serial number, model, family, version found, version installed, image hash, reason, exit status, whether it was verified, seconds and the run's log file. Selection by serial number belongs in run. It comes after loadImage, so a bad image is still refused first, and before any port is opened. The new findSerialNumber walks PortEnumerator::availablePorts for a matching vendor, product and serial, and sets _port to the user path. If none matches, it fails with EXIT_NO_UNIT and says so.

finish is the place to build the row, since every way a run ends reports through it; I should confirm that fail reaches it too. recordRow gathers the fields once. The result event then takes its record fields from StationRecord::jsonFields(row) rather than keeping a second, hand-written set, so the printed result and the file cannot drift apart. That is also why the explicit imageSha256 entry goes: the row probably supplies it, and it now covers the carried image. When an install or restore writes the family's carried image, I hash family->image with StationRecord::sha256Of, and the _imageSha256 comment in the header should say it stays empty in that case. imageBytes moves to keying on _imagePath for the same reason. For a list run I copy the row once per probed port and override the port identity, model, family, version and reason from each ProbeResult, so every port listed is recorded.

Edge cases need care. unitProbe prefers a port that was found or is in its loader, otherwise the first probed port, otherwise an empty result; the port then falls back to _port and the serial to the one asked for. A recover may never learn the model type, so family falls back to _recoverFamily. versionFound stays empty for a recover. versionInstalled is set only when something was to be written (a new _writing flag) and the exit is EXIT_OK or EXIT_UNVERIFIED. verified reads "cannot" for EXIT_UNVERIFIED, "yes" only when _verifiedOk was set after a checked install or a successful restore, and "no" otherwise. If the record cannot be written I report an error, but the unit's exit code stands.

Alongside this, the header needs setRecordFile, setRunLog and setSerialNumber, plus the new members and the StationRecord include. The all-units path should filter by serial numbers and refuse to start if any requested serial is missing. List lines and reportUnits should show the serial number and USB location, and preparePort now keeps usbLocation as well.

Tests should pin these down. A serial number that matches no port exits with EXIT_NO_UNIT before any port is touched. A list run writes one row per probed port. A successful install with the carried image records versionInstalled and a non-empty imageSha256. A probe records neither. An unverified install records "cannot". An unwritable record file yields an error while the exit code is unchanged.